Dialogs that show a register as a row of individual bits look wrong today. Each bit's checkbox has no text, yet the boxes are laid out two per row, so an 8-bit register becomes a tall column of unlabelled boxes. The bits should sit eight to a row, bit 7 on the left, so they read like the register. Also, two groups in one dialog cannot share a visible title. A title needs to be able to end in "#n" to keep such groups distinct, and that suffix must not show on screen.

In GroupGrid, every check or radio button goes through AddButton. It places the widget at the current buttonColumn and ends the row once the column reaches 2. Fields and nested groups span the two columns, 0 and 1. That works for labelled options, but unlabelled bit boxes (empty spec.text) end up in pairs. My plan is to tell AddButton whether the control is a bit box, meaning its spec.text is empty, and to wrap at 8 columns in that case and at 2 otherwise. Bit 7 ends up on the left only if specs arrive high bit first, and I still need to check that in the dialog definitions. Once a grid can have eight columns, the fixed spans of 2 in AddField and AddGroup would leave fields squeezed on the left. I'll make those spans -1 so they stretch to the last column whatever the width. Labelled fields still start in column 1.

Groups are keyed in the groups map by spec.text, so two groups with the same title collide. The plan is that a title may carry a "#n" suffix. The key stays the full text and is therefore unique, while the QGroupBox shows only text.section('#', 0, 0). A title with no '#' comes through unchanged. The ControlSpec comment needs to document this. A test should check that a group of eight unlabelled checks fills one row, that labelled checks still wrap at two, and that "Foo#2" displays as "Foo".